When a draw is appended, every open analysis window that shows one row per draw builds its whole grid again, although nothing above the new draw's row can change. With a long history this is slow. These grids should take the appended draws into their existing rows, and what they show must still match a full rebuild exactly. The refresh test should also prove that appends actually reach these windows as extensions, not quietly as rebuilds. Otherwise a broken fast path could go unnoticed while the results still match.

The test opens every window, applies random appends, digit edits and deletions through the DrawStore, and after each step calls expectFullRebuild. That builds a fresh window content from a fresh database with the same flags and range, then compares row and column counts and each cell's text and style in an inline loop. That proves the refresh result is right, but not which path produced it. Once AnalysisWindow::recompute can call ExtendWindowContent on the shown grid and the shown snapshot's history, a window that always falls back to BuildWindowContent would still pass.

So the test has to pin down two things. First, the extended grid equals the full rebuild. The existing comparison already covers that, because the extension runs inside the same recompute and settle cycle. Second, the extension really happens. The window counts finished recomputes that extended, bumped in finishRecompute from the flag the work sets. I count the appends in the test loop. Afterwards, for each window whose info has drawRows.buildInto, I expect extendedGrids() to be above zero and at most the number of appends. I first assert that at least one append happened, so the lower bound means something with this seed. The upper bound holds because an edit or deletion makes CompleteDrawsBeforeAppended return nullopt, so only a recompute after an append can extend. The first build has no shownSnapshot_ and always builds afresh. Windows without drawRows are skipped.

There are edge cases worth keeping in the random mix. An append right after a deletion has to be measured against the snapshot the window last showed, not an older one, and recompute passes shownSnapshot_ for exactly that. The footer rows must be rebuilt along with the new rows. Comparing against a fresh build catches either mistake, as long as the check stays cell by cell.

I am moving the cell comparison into a shared helper, SameGrid in same_grid.h, which other grid tests can probably use as well. Here it goes inside ASSERT_TRUE with the class name and step attached. The helper should still compare dimensions, text and style. It probably needs to report the first differing cell itself, since the per-cell message in the test goes away. The file's leading comment gains a clause saying that these extended grids also end where a full rebuild ends.